When the document finishes a piece of work, it sends a single finished signal. That signal carries the kind of work, the result of reading, a second result for whatever was made again on the other side, and a path. Anyone listening has to know every kind of work to learn which side changed and how. The window does this with a table keyed on the work kind.

The reloads are the worst case. One signal stands for two side changes, and the second result means something different depending on which side was reloaded. What I want instead is to be told, side by side, what happened to the picture and to the sheet. Each report should say how that side changed, whether the user asked for it or it merely followed from other work, and what came of it. The end of the work as a whole should stay a simple outcome.

Today `Document::finished(Work, Result, Result drawn, QString path)` is the only way listeners learn what work did. For loads, converts, draws and saves, the second result is meaningless. For `ReloadSheet` and `ReloadPicture`, the first result is the read and the second is the remake of the other side. The path is only sometimes set. `MainWindow::workFinished` dispatches through a `std::map<Work, std::function>` to eight handlers. Two of those, `sheetReloaded` and `pictureReloaded`, are near copies of each other because the signal does not say which side changed.

The cause is that the signal is organised around the work and not around the state that changed. I plan to split it. There will be a `pictureChanged` and a `sheetChanged`, each carrying a `tess::Change`. A change holds how the side changed (read, made, written, or read again), whether the user asked for it, its result, its path, and for a read-again, the result of remaking the other side. `finished` then carries just the overall `Result`. I could keep `Work` in `finished` and add fields to it, but that keeps every listener tied to the work enumeration. Per-side signals let the window handle "the sheet was read" the same way whatever triggered it.

Reloads need care. Reloading a picture that has a converted sheet should tell "picture again, follower" and then "sheet made, follower". Reloading a sheet with a drawn picture should do the same the other way round. Reloading a sheet with nothing drawn should tell only "sheet again, follower". The remade-side event is a follower of type Made, so the window must skip it. The read-again change already reports the remake result, so the notice would otherwise show twice. This is why the Made-and-not-asked guard sits at the top of `sideChanged`. With that in place, the two reload handlers collapse into one `readAgain(bool sheet, Change)`. In it, the unreadable notice is shared, the remade check picks `pictureDrawn` or `sheetConverted`, and the sheet-only parts stay conditional.

Other places must move with this. The window's connect calls switch to the two side signals, wrapped in lambdas that pass the side. The `<functional>` and `<map>` includes go. The header declarations change. The document needs to emit the side signals before `finished` in every work path. The flag for whether the user asked is probably set only by explicit calls, while reloads, including ones triggered by following a file, count as followers. I still need to check that the emit order matches what the window expects in `workEnded`.

Existing tests index `finished` arguments by position. Every argument `.at(1)` becomes `.at(0)`. The reload-overflow test now reads the remake failure from `sheetChanged`'s `Change::remade`. The following test checks `how == ReadAgain` rather than `Work::ReloadSheet`.

A new data-driven test, `sidesChanged`, should fix the exact sequence of side reports for each step in blocking mode. It covers loading each kind of file, converting, drawing, saving to png and csv, and the three reload situations. It records side, how and asked-or-follower, clearing between steps so only the last step's reports are compared. It also verifies each reported result is ok. That pins down both which sides are told and in what order.